The nearest grouped merges cap their part count with their own rule, which adds a part-per-thread limit on top of the shared grouped part count. The other grouped merges, whose parts also set up and carry per-group state, do not get that limit. One rule for how many parts any grouped merge is cut into is wanted, so all grouped merges split the same way.

Today the nearest merge calls `nearest_merge_parts`. It takes `grouped_parts` and then clamps the result to the larger of `worker_threads()` and rows / (8 * (groups + 2)). So it goes past one part per thread only while the per-group state each part sets up, read from rows at random, stays a small share of the rows. That reasoning is not specific to the nearest merge. Every grouped merge's parts carry a value per group, and `last_rows_before` and `carry_over_groups` make a pass over every group for each part. I want the clamp folded into `grouped_parts` itself, with a comment saying why more parts help uneven threads and what each part costs. The callers in `run_midpoints` and `chained_nearest` then call `grouped_parts` directly.

Once that is done, `nearest_merge_parts` has no purpose and I delete it, along with the `<algorithm>` include it alone needed here. The file's map comment should say the merge is cut into `grouped_parts` parts. The clamp must keep the existing limits of left_size and rows / (groups + 2), and it must keep returning 1 below the split size. Tests should check that the part count matches the old nearest count for the nearest paths. They should also check that results are the same at every thread count for all grouped merges, which now may get fewer parts.